Right-to-left and other complex-script text (Arabic, Hebrew, Thai, Devanagari) loses its own formatting when the RTF reader reads it. Word and LibreOffice give such text its own font, size, bold and italic after \rtlch (\af, \afs, \ab, \ai). Today the reader ignores these, treats the characters as Western, and shows them in the Western format. Read documents should show complex-script text as the word processor that wrote them does. Text with no such settings, as WordPad writes it, should keep looking like the Western text around it. The writer should also write the complex bold and italic, so documents round-trip.

The reader now keeps a separate format for two kinds of characters only. TCharState has asianFont and asianHalfPoints, and a TScript selector that \loch, \hich and \ltrch set to Western, \dbch to Asian and \rtlch to Complex. \af and \afs only take effect after \dbch, and \ab and \ai are not in the word table at all. ScriptOf returns 1 for CJK, 0 for other letters and -1 for neutral characters, so Arabic and Hebrew count as Western. ResolveFormat(bool) builds only two formats, and bold and italic are always shared. An RTF file from LibreOffice such as "\rtlch\af4\afs40\ab" therefore has no effect on the Arabic that follows.

The Word/LibreOffice convention is finer than three scripts. After \dbch, \af/\afs/\ab/\ai belong to East Asian text. After \hich, \af is the Western font. After \loch, \rtlch or \ltrch they belong to complex text. \f sets the Asian font after \dbch and the Western font otherwise. Because \hich and \loch behave differently for \af, collapsing them into one Western selector, as today, cannot work. I'll record which of the five control words came last (a TSelector) and decide per keyword where the value goes. The selector starts at LeftToRight, so a bare \af sets the complex font. I'll keep TScript as a plain enum of kWestern, kAsian and kComplex, because it indexes formats_, which grows to three entries.

For the per-script state I'll use one small struct, TScriptFormat, with font, halfPoints, bold and italic, each -1 when unset. Unset means "as Western text has it". That gives the WordPad behaviour for free: a document that never writes \rtlch shows Arabic exactly like the Latin around it, which is what RichEdit and pandoc show too. It also changes the Asian size. It no longer defaults to 24 but inherits. \fs, \b and \i set Western and East Asian text alike, so they clear the Asian halfPoints, bold and italic back to -1. They leave the complex values alone, since in Word those are only set through the associated words. A shared helper, AssociatedScript, picks the Asian struct after \dbch and the complex struct otherwise, for \afs, \ab and \ai. ResolveFormat takes the script and falls back field by field.

ScriptOf must now recognise complex scripts. These are Hebrew through the Arabic extensions (0x0590–0x08FF), the Indic scripts through Tibetan (0x0900–0x0FFF), and the Hebrew/Arabic presentation forms (0xFB1D–0xFDFF, 0xFE70–0xFEFF). The neutral symbol range now starts at 0x1D000 rather than 0x1F000. Mathematical alphanumerics would otherwise count as Western letters and could split a run of complex text. AppendToRun compares all three formats to decide whether it must split text by script at all. The common case, where all three formats are equal, stays a single segment.

CurrentCodePage uses the complex font's code page while the selector is \rtlch, just as it uses the Asian font's after \dbch. That way \'xx bytes in Arabic text decode with the font that will show them. The writer has to match. It already emits \rtlch\af\afs for each font or size change. It now also writes \ab/\ai there, and re-emits the block when bold or italic change, since otherwise a read-back document would show complex characters with stale emphasis. The \dbch block stays tied to font changes. The writer's expected strings in its tests change accordingly.

The reader test should pin down several things. Complex text after \rtlch takes its own font, size and bold, and a following group takes italic. \hich\af sets the Western font, not the complex one. A group with only \f, \b and \fs shows Arabic in that same Western format, in one run with the Latin letter.